When the project stats are gathered for a role that reaches every project, the projects get read from the database twice: once for the user's own projects and once for all of them. The duplicate read should go. Owned projects should still come out in the same order, and so should the shared ones.

Right now Reach queries, for any user who acts, the projects whose owner is User.Id, ordered by SortOrder and then Id. For roles that reach every project, GetProjectStats then reads the full project table again in that same order. The owned rows are a subset of that full read, so the first query is redundant. I'll give Reach an optional pointer, EveryProject, defaulting to nullptr. When the caller passes it, Reach takes the owned projects from that list and does not query. It keeps only the rows whose p->Owner.Id() equals User.Id. Because the list is already in SortOrder, Id order, the owned ones keep their relative order. The filter is harmless when Reach does its own query.

I'm not adding a separate owned-only query or a cache inside Reach, because the caller already holds the full list. In GetProjectStats I'll read the full list only when ReachesEveryProject is true, pass it in, and iterate it afterwards. When it isn't true, it stays empty. Other callers still use the default, and they probably need a look. A test should pin down two things. First, the owned order and the reach.Projects order match what the old query produced. Second, an every-project role issues one fewer project query.